On large displays the startup splash and the chart background come out blurry, and so do their painted labels. Both pictures are stretched over their on-screen boxes, and today both are smaller than those boxes on a 2560 × 1440 screen, so they get enlarged there. The splash is 1248 × 688 and the chart background is 625 × 295. Up to that screen size, both pictures should only ever be scaled down. The chart background's bands must still begin where the index levels 80, 50 and 30 fall, and its labels must look upright on 16:9 screens.

Right now the splash is painted at its drawing's native 1248 × 688. The zone-band picture is 625 × 295, with its band edges hard-coded at rows 63, 147 and 203. Those are the rows where levels 80, 50 and 30 land when 103 sits at the top and -3 at the bottom. The chart box is wider in proportion than that picture, so the labels are squeezed by a narrowing factor of 0.85 to look upright after stretching. On a 2560 × 1440 screen the splash box is 0.65 × 0.637 of the screen, which is about 1664 × 917.3 pixels. The chart box is about 1884.2 × 734.4 pixels. Both pictures therefore get enlarged there, and the text blurs.

For the splash, I'd keep the drawing in its own 1248 × 688 units and paint onto a 1664 × 918 image with a scale of 4/3. Redrawing every coordinate would touch far more code for nothing. For the chart background, I'll make the picture 1885 × 735, which is the box size rounded up. That also gives it the box's proportion on every 16:9 screen, so the narrowing hack can go and the labels are drawn at their natural width. I'll grow the label font, the right margin and the seam thickness by the height ratio over 295. The band starts become fractions of the height: 21.4 %, 49.8 % and 68.8 %, rounded to rows. The seam was one row and now spans the rounded growth factor, so the last plain row of each band moves up accordingly.

One edge case is rounding the box sizes up rather than down. If 1884.2 became 1884, the picture would still be enlarged by a fraction of a pixel. For the same reason the splash height is 918, not 917. The bands also need care: with a multi-row seam, the "next-to-last row" checks in the test no longer hold. I need to pick rows clear of the seam. With kGrowth near 2.49, the seam is probably two rows, so rows like 154, 363 and 503 sit just above seams that start two rows before 157, 366 and 506.

Beyond the painting code, the artwork test needs updating. It should expect startup3.jpg at 1664 × 918 and bgimaged.gif at 1885 × 735, sample the bands at the new rows, and move the mid-picture sample column from 300 to 900 so it stays left of the labels.

I also want a test that ties the pictures to the real layout rather than to magic numbers. It should build a 2560 × 1440 screen in twips (15 per pixel) and take the splash box from SplashRect and the chart box from LayOutMainScreen, converting each through PixelRect. Then it should assert that each demo picture is at least as large as its box in both dimensions. If the layout fractions ever change, that test catches a picture that would be enlarged again.